The block of forward declarations for the twelve benchmark sort routines is long and repetitive. Every routine is declared on its own line with the same extern "C" prefix and the same parameter list. That makes it tedious to read and easy to get wrong when a routine is added. Nothing in it says where these symbols come from. Please make the declarations more compact and note that each routine is built under its own name by the build setup. The set of routines and their signatures must stay exactly the same.

Right now the file declares Bench_Merge_Sort, Bench_Radix_Sort, Bench_Insertion_Sort and nine more with C linkage. Each declaration repeats `extern "C" void` and the full `(SL_Node** Head, int32_t K, int32_t X)` parameter list, which makes twelve near-identical lines. That is only noise, but it hides the point that matters: these are separate compiled instances that the build names individually. The comment I add points readers to CMakeLists.txt for that. I have not re-read that file just now, so I should confirm it still assigns those names.

I plan to wrap them in a single `extern "C" { ... }` block and declare all twelve in one `void` declaration with comma-separated declarators. I also drop the parameter names, since they mean nothing in a declaration. Another option is a typedef or function type alias, declaring each as `Bench_Sort_Fn Name;`. That would be tidier still, but it adds a new name for readers to learn. A macro would hide the symbols from grep, which is worse. The grouped declaration keeps every routine name greppable and the signature visible.

Edge cases: the linkage and types must be identical, or calls from elsewhere in this file will bind to different symbols or fail to link. The type stays `void(SL_Node**, int32_t, int32_t)`, the linkage stays C, and all twelve names stay, spelled the same. Nothing else should need to change. A test only needs the existing benchmark build to link and the profiling run to produce the same listing of all twelve sorts as before.